The insert benchmark's SQL floor is not a fair baseline. It builds its memo records once, before timing starts, while the store builds its records inside the timed loop. Figures also shift with what earlier benchmarks allocated and freed. The store-versus-floor comparison should measure like for like, and it should be repeatable.

Today BM_Insert_Floor calls memosOf(state.range(0)) once, outside the loop. Each iteration only prepares the INSERT, binds each memo and commits. The store side builds its records inside the timed region, so the floor is cheaper by the cost of making the records, and the gap between the two overstates the store's overhead. The fix that matches the store is to build the memos after ResumeTiming, inside each iteration. Building them during the paused setup would keep the floor artificially cheap. I'll add a comment saying the floor does this because the store does.

The other skew comes from glibc itself. It moves its mmap threshold as blocks are freed and trims the heap when its top is free, so one case's figures depend on the cases run before it. I'm calling bench::fixAllocator() first in main, before benchmark::Initialize, so every case, store and floor alike, runs with the same fixed thresholds. A check should confirm that the floor's insert time now includes record construction and that results stay stable across benchmark orderings.